Reading a mesh group costs time per strip for error messages that are almost never produced. A group can hold very many short strips, and each one builds a new context string just in case a strip turns out bad. Loading should not pay that cost. A bad strip should still be named in the reason, for example "group 1, strip 3".

Today CMeshGroup::Read saves file->context and, for every strip, sets the context to file->Narrowed("strip " + i, ", "). That means a to_string, a concatenation and a string assignment per strip, followed by a restore. With many short strips this string work probably outweighs the corner checks, which are now cheap. There is also a quirk: when a strip fails, the function returns at once and leaves the narrowed context in place.

My plan is for the reader to hold a record name and index, set through SetRecord("strip", i), and to write them only when a reason is built. Per strip that is two plain stores. The loop then runs while read stays true. Afterwards it always calls SetRecord(nullptr, 0), so later reasons do not mention a strip, whether the loop succeeded or failed. CFileReader already holds the stored fields, and its reason formatting inserts them. A test should check three things: a bad corner in a later strip gives a reason starting "mesh 0: group 1, strip 3: ", a failure reported after the loop names no strip, and a group with zero strips still reads.